Dragging the preview slider's thumb is slow today. Every move while the thumb is held asks the player for an exact seek, so the picture lags behind the pointer. While dragging, the preview should jump quickly to a nearby key frame. On release it should land on the exact position.

Right now, pressing and releasing the thumb in this test produces PlayerPause and then two exact PlayerSeek calls at 0: one while the thumb is held and one when it is let go. An exact seek has to decode up to the target frame, so a long drag queues up costly seeks. The player library now exports PlayerScrub, which moves to the key frame nearest the given second and returns at once. The held-thumb path should call that, and the release should still call PlayerSeek so the final position is exact. PlayerScrub belongs to the newer exports, and the header says a program may find them missing. The slider code probably needs to fall back to PlayerSeek in that case, and I still need to check how the library is loaded.

The test should pin down the exact call order: PlayerPause, then PlayerScrub 0, then PlayerSeek 0. It should also show that a programmatic position change with no drag, SliderPositionChange(25, false), still issues a plain PlayerSeek 10. I'm also including controls/previewpanel.h in the test, probably because the preview panel now takes part in drawing the frames.